The download task creates its partial file with a blocking open() on the GUI thread before the request goes out, and the pipelined hasher takes an already open descriptor. Creating a file can stall on slow or network file systems. The file should be created on the hasher's pool thread while the request is in flight. A creation failure must still be reported, an empty body must still leave a file, and discarding a stream must never leave a stray file behind, even if the pool thread is busy at that moment. Tests should cover all of this.

Today the test creates each output with ::open using O_CREAT | O_EXCL and hands the descriptor to PipelinedHasher::reset(fd, hash). The download task does the same on the GUI thread, keeps an m_PartialExists flag, and cleans up with removePartialFile. So the owner pays for the open() and owns the cleanup, while the pool thread only writes and hashes. I want the hasher to take a path instead. The pool thread opens the file lazily, on the first piece or at finish, and records any errno as a createError that sits next to writeError in StreamResult and has its own accessor.

I could have kept the fd interface and just moved the open into a QtConcurrent call in the task. That splits ownership of the file between two places, though. Letting the Stream own creation means the same component that creates the file can also remove it. So I'm adding discard(), which removes the output if it was created. reset() keeps a finished file. The race I have to close: the owner discards while the pool thread is about to open. The worker checks a dropped flag under queueLock before it calls open(), and removeOutput runs under workLock, so nothing gets created after the owner has moved on. A failed create also calls drop(), so the rest of the queue is neither written nor waited for.

Edge cases come next. An empty stream has no pieces, so finish() has to call the creation step itself, or an empty body would leave no file. An existing name must fail with O_EXCL and must not touch the existing file. A missing directory must fail too. For both, writeError stays 0 and createError is nonzero. In the download task, a missing directory is cheap to check with QFileInfo before the request. In that case I fail at once, through a new cannotCreate helper, so no request goes out. Any other creation failure shows up in onReadyRead or onDigestReady through a shared partialFileFailed(createError, writeError) helper.

Other changes follow from this. The test no longer needs fcntl.h. It calls hasher.start(path, hash) where it called reset(create(name), hash), and the case is renamed to say that the hasher creates and writes the output. The download task's destructor and its failed-initialization path call m_Hash.discard(). The download tests can no longer assume the partial file exists the moment progress is seen, so they need to wait for it with qWaitFor.

The test should pin down several things. Both hashed and write-only output carry the full input, with createError and writeError at 0, and the file survives reset(). An empty stream makes a regular file. Reusing "hashed" or a path under "missing/" gives a nonzero createError and a zero writeError. "hashed" still holds the original input afterwards. Then a loop discards after 0 to 7 pieces of 300000 bytes, which catches the pool thread at different stages, and checks that "discarded" never exists. The existing EFBIG file-size-limit check stays as it is, with start() in place of create().